A row outcome currently carries both the data about what happened and the user-facing wording of why, including left-out metadata reported only as a flag plus a free-text error string. The wording should come from one shared place, so the report and every test describe outcomes the same way.

In everyFileGetsATruthfulOutcome, the corpus test asks the outcome for its text through the member outcome.reason() in three places. It checks that every file not written has a non-empty reason. It keys the per-reason tally in counts on that text. It prints the text in the per-file qInfo line. Once the wording moves out of RowOutcome into a separate text module, the member goes away, so all three places must call OutcomeText::reason(outcome) and include its header. I could keep a forwarding member on RowOutcome, but that would probably tie the plain outcome data back to the wording, which is what the move is meant to undo.

The log line passes qPrintable of a temporary inside the ternary. That is fine, because the temporary lives until the end of the full expression. The tally still groups by the exact text, so the summary only stays stable if the wording does. The assertions stay as they are: each skipped file gets a non-empty reason and no output file on disk. The HEIF, WebP, options and metadata tests need the same switch. They also swap metadataNotCopied and systemError for leftOut and OutcomeText::leftOut.